With trace on, the host console shows page changes and imports, but errors that an add-in's procedures silently suppress leave no trace at all. That makes misbehaving add-ins hard to diagnose. When trace is on, each suppressed error should appear as one console event. The event should name the procedure by a short, readable name, not a full compiler signature, followed by the error number and text.

The console already prints one-line events through PrintEvent. The runtime now hands a listener a report for each suppressed error, but that report's procedure is the full signature of the calling function. It probably comes from the source location, and can read like a return type, a qualified name, a parameter list, trailing qualifiers and, for templates, a " [with ...]" tail. Printed as is, it buries the useful part, so the output code needs a helper that reduces it to the qualified name. Taking whatever sits before the first '(' back to the previous blank does not work. Return types such as templated maps carry blanks inside angle brackets, and qualifiers like const, noexcept, & or override follow the parameter list.

So I first cut off any " [with " tail. Then I split the signature into words at blanks, skipping everything inside parentheses and breaking only outside angle brackets. I drop trailing qualifier words, and empty words from doubled blanks, and take the last word left. If nothing remains, the signature itself is returned. I keep the namespace and class qualification, since it tells add-ins apart. Names containing angle or parenthesis characters, such as operator< or operator(), probably come out imperfect and still need a look. Tests should cover a plain function, a const member, a template with its [with] tail, a return type with blanks inside brackets, and an empty signature.